The string helpers (UTF-8/UTF-16 conversion, file-name extraction, case folding, formatting) live under a `text` namespace. They are now to sit under `common`, next to other shared utilities such as `MutexLock`. This log-path code, and every other caller, has to use the new home so the build keeps working and the call sites stay consistent.

This file builds the AV log file name from the executable path. It takes the file name, caps it at `kMaximumNameLength`, and swaps whatever follows the last dot for "log", or appends ".log" when there is no dot. It then converts the result to UTF-16. `makeDirectories` converts a UTF-16 directory to UTF-8 and creates each parent segment. The conversion and file-name calls among these go through `text::`. The helpers are being regrouped under `common`, and other callers such as the event reporter, the plugin list and the config store are moving the same way. That makes the `text::` qualifiers here stale.

The fix is a mechanical requalification. Behaviour has to stay identical, so I only change the namespace prefix. I don't want to add a `using` alias, because it would hide which library the calls belong to. I still need to check the includes in this file and confirm that no `text::` alias is left anywhere. A test should check that the name comes out the same as before: an extensionless name gets ".log", a dotted name has its last extension replaced, and an overlong name is truncated before the dot is searched for.